Quantization arguments that Python passes into the native extension are converted there and can be handed back to Python, but no test hook exercises that round trip on its own. Tests need a way to push any object through both conversions and get back an equal object, so regressions in either direction show up directly.

The test-hook table g_hooks already exposes small native helpers that tests can call on their own, such as _test_parse_shape and _test_buffer_handle. Nothing there covers quantization, so today the conversion is only reached indirectly when a tensor carries a quantization argument. A fault in either direction would then show up far from its cause, or be masked by the other direction. I add a hook that calls quantization_from_object on the argument and passes the result straight to quantization_to_object. That needs the python/quantization.h include, which I am assuming declares both functions. Taking the object directly as a single argument, not parsing args and kwargs as test_buffer_handle does, keeps the hook as plain as the conversion it wraps.

The docstring promises a new object that is equal to the input, so tests should check equality and also that the result is not the same object. They should also feed in malformed quantization objects and confirm that the error from quantization_from_object reaches Python as a normal exception. I still need to check what quantization_from_object accepts, for example None, per-axis parameters or other variants, so the tests cover each form it handles.